At a large scale the window can be too tall to sit whole at its saved place, so it opens higher or further left. The saved place still stays the old one, so saved and shown positions disagree. The place where it opens should be the place kept and returned to.

Today `restore_window_pos` gets `p` from `restored_position`. It then checks with `std::any_of` whether any available area contains the stored point. If one does, `_anchor` keeps `*stored` even when the window is moved to `*p`. So the anchor names a spot the window cannot take whole at this size. That spot is what gets saved. After a screen-wide row narrows, the window heads back toward it and lands wherever it can stay whole. To predict that, the test has to clamp against the available rectangle. The saved position and the real one disagree for as long as the scale stays large.

I will anchor to `*p` in every case and drop the on-screen check and the `<algorithm>` include. I am not keeping the stored point and clamping on every move: the saved value would still differ from where the window sits. A stored point on no screen already used `*p`, so that case is unchanged. When the window fits, `p` is probably the stored point itself. The test should take `pos()` before `show()`, then require that both the saved position and the place after narrowing equal it. The clamp arithmetic and `<algorithm>` can go from the test as well.